After the Python installer runs, the wait for the amplifier should cover only what is left of the 65 s window that began when the update found Python missing. Today the start of that window and the elapsed time are read from a real-time millisecond counter, while the installer's progress looks are timed on a clock that can run faster. When that clock is sped up, the installer's time does not count towards the window, so the bar and the wait budget disagree with what the user saw. The elapsed time should be measured on the same clock as the looks.

Today showPythonPage stamps main->pythonCheckTime with juce::Time::getMillisecondCounter(), and waitForAmplifier subtracts that stamp from a fresh getMillisecondCounter() reading to get the elapsed time it passes to amplifierWaitBudgetMs. The installer's looks, and probably the other timed steps of the update, run on zq::Clock, which the tests speed up with speedUp. At normal speed the two agree. When the clock runs faster, a run of installer looks that stands for a minute of clock time is only a second or so of real time, so waitForAmplifier believes almost nothing has passed and hands out nearly the full window. The bar then climbs in many small steps after the installer has already used the window up.

The cause is simply that the stamp and the look timing live on different clocks. The fix I want is to take both readings in showPythonPage and waitForAmplifier from zq::Clock::now(), with a short comment in waitForAmplifier saying why. The other option the code suggests, scaling the real-time difference by the speed factor inside waitForAmplifier, would bind the window logic to knowledge of the speedup and would still be wrong if the speed changes mid-run. Reading one clock keeps the window arithmetic in one unit.

A consequence is that everything between the stamp and the wait now counts in clock time, including the link step and the version check that come before the Python page. At high speeds those steps, which take real time, eat a larger share of the window. So the NoAmplifierAfterInstalling cases need retuning: the ten-second case at speed 100 would lose several clock seconds to those steps and no longer yield 14 looks. I move it to 9.5 s at speed 10, which leaves 55.5 s and still a thirteenth of the bar per look, and the 63 s case to 62 s, which leaves 3 s: less than a whole look, so one look to 0.99. Each case holds while the preceding steps take under 3 s of clock time at its speed, and I say so in the comment. The seventy-second case stays past the window.

Tests that compare pythonCheckTime against their own before and after readings also have to read zq::Clock::now(), or they mix units. In LinkThatDoesNotEndIsWaitedForThirtySeconds the measured wait is now in clock time, so the expected wait becomes the full 30000 and the lateness allowance, which is real time, scales up by the speedup. The installer test that backdates pythonCheckTime by 63 s must backdate it on zq::Clock too.

The new test should pin down that installer looks count towards the window. With the installer blocked until released at speed 50, I let it reach 32 looks at 0.023 each; by the comment's arithmetic 32 looks and the first 2 s make 66 s, past 65 s, so after release exactly one look of the wait follows and takes the bar straight to 0.99. I release well before the 44th look, from which the bar would sit at 0.99 anyway.

The assertions: the result is the installer-success-but-no-amplifier pair (2, -15), the bar held 32 × 0.023, and every value below 0.99 is a whole multiple of 0.023, which rules out the fractional steps a fresh budget would produce. Tolerances of 1e-9 and 1e-6 absorb floating-point error, and std::round needs cmath.